The assistant page can act as if the user did something when they did not. If the page stops a click partway, the click's handling is only treated as over at a later task. A script running in the next frame or from a message then still counts as the user's input and can turn the microphone on. Accept All, which saves files, is not limited to the user's own input at all. Navigations to "about:" addresses never reach the view to be refused. Only the user's real input should start dictation or Accept All, and such navigations should be refused and logged like any other.

Today the gate answers `takeUserInput()` at once. It says true, once per input, while an input's handling is under way. For a click, that handling ends when the click bubbles back up to the window or at the first click a script makes. A page that calls stopPropagation on the way up hides that end, so the window listener never fires and the click counts as ongoing until the zero-delay task. Anything queued before that task can then borrow the click. The answer also depends on when the request's message reaches the gate, not on when the page made it. I want the watcher to listen on every node of the click's composed path, in both phases. Our listener was added last, so on each node it runs after the page's and sees `cancelBubble` when the page stopped the click there. It logs "handled" at that point.

A synchronous bool cannot work once the end is reported in the same stream as the request. So I am replacing `takeUserInput()` with `askUserInput()` and a callback. Keys, or no input at all, are answered at once. A request during a click is held in `m_held` with its input number and answered once the end is seen: granted if the request came first, refused if the handling ended unseen. `answerHeld(0, false)` refuses everything still held, probably when the gate goes. No answer may arrive after that, and the view still guards `self` with a QPointer. In the view, starting dictation and `hideDiffEditor` both go through the gate. The refusal is logged once per kind, so a page asking in a loop does not flood the log.

The script also refuses "about:" navigations in the page, through the navigation API. `setRefusedInPage` lets both page classes log them the way they log other refusals. Tests should check these cases. A request made during a stopped click is granted. One made in a later frame is refused. A key press still grants once. An "about:" navigation is refused and logged.